The tuning, calibration, file-loading and dump routines write their progress and failure messages straight to the process's standard output. Hosts that embed this code need those messages to go wherever the host's output is directed, and not to stdout regardless. Every diagnostic line should follow that one configured destination, while the text stays exactly as it is.

In this file, search_gain_a prints three messages with std::puts and std::printf: the dead-loop warning it gives after steps passes kMaxSteps, the "Low value ... not in tolerance" rejection, and the RS/GainA report. None of these can be captured or redirected by whoever embeds the tuner. The output sink in the link layer gives a single point for output, though the other modules do not use it yet. I'll include link/output_sink.h and switch these calls to out_puts and out_printf. The format strings and arguments stay byte-for-byte the same, so the log text does not change.

Redirecting stdout itself with freopen or a global hook would also catch unrelated output and would not suit hosts that want a callback. An explicit sink call is clearer. The same swap has to happen in the delay-count, scaling/gain, calibration-target, bin-loading, auto-tune and dump modules, or output will be split between two places. I should still check for any std::printf or std::puts calls left behind. A test should install a capturing sink, drive search_gain_a into the out-of-tolerance branch, and assert that the exact message arrives at the sink and not at stdout.